Dragging a modulation source tab onto a section knob with the real mouse should route that source to the knob. That is the gesture users actually make, but nothing checks it end to end. The existing knob-routing test only covers drops onto section knobs. We want a test that presses on a source tab, drags it over a filter knob and releases. It should confirm that the knob shows hover during the drag and clears it afterwards, and that exactly one routing results, with the right source, target and default depth. The sound-sections test fixture must also open its window without the first-start overlay covering it.

The fixture for EditorSoundSections calls EditorFixture::rememberZoom(100) in SetUp. GoogleTest runs SetUp only after the fixture object has been constructed, and the fixture's members build the processor and the window through OpenWindow during that construction. So the editor already exists before any zoom is saved. That probably sends it down the first-start path, where an onboarding overlay sits over the window. Tests that poke components directly don't notice this. A test that drives real mouse events through the window would hit the overlay instead of the panels.

Moving the call into the fixture's constructor body would not help, because member initialisation also finishes before the body runs. Member order is the only thing that runs first. I'll add a small member whose constructor saves the zoom and declare it before the processor and the window. The comment should say why it must come first. The new test starts with an assertion that e.onboarding is null, so a regression in that ordering shows up as a clear failure rather than a confusing drag failure.

For the test itself, I first clear the single routing of sources 0 through 3 so the count is unambiguous afterwards. Then I send mouse events through the window. I press at a point on the LFO 2 tab, given in the mod source panel's own pixels, and move 4 pixels so the drag begins, and I assert that isDragAndDropActive is true. Next I move onto filter section 0's resonance knob and expect isDragHovering, then release there. The drag may finish asynchronously, perhaps with an animation, so I pump messages in 10 ms steps, up to 100 times, until the drag is no longer active. After that, the hover state must be cleared, and there must be exactly one routing: source 1 to ParamIDs::filterAResonance at depth 0.3.

The tab coordinate is hard-coded, so a layout change to the panel will break this test, and that is acceptable. The knob-side expectation that a new drop gets depth 0.3 needs a look against the routing code to confirm it is the intended default. The mouse-driving helper that posts events through the desktop needs a header included. I still need to check that it handles press, move and release relative to a given component.